Refilling a popup box must not create or destroy any QML items. Today, changing a message or alert box's button count and labels seems to replace items in the visual tree. When a handler opens box after box, the deletion of every item a box lets go is held back until the handler returns. That backlog then stalls the window for all of those items at once. Filling a box, and filling it again with a different number of buttons, should keep exactly the same items, so repeated popups stay responsive.

A popup is filled by moving the "_root.NumberOfButtons" frame with TGotoFrame, setting the "_root.Left", "_root.Middle" and "_root.Right" labels, and then calling Flush. As far as I can tell, switching the button count probably rebuilds items, for example through a repeater or Loader whose model or source changes. The discarded items are queued for deferred deletion. Inside a handler that keeps opening boxes, those deletions cannot run until control returns to the event loop, so they pile up and are then processed together. The fix I want is for the QML side to build every item once and only toggle visibility and text when the count or labels change. I need to check the QML and the code behind Flush for anything that recreates items.

I will not count QObject children to check this, because items a repeater makes are parented to the repeater's parent in the visual tree, not as QObject children of the root. So the test walks childItems() breadth-first from rootObject() and snapshots that list. It connects to destroyed on every item in the snapshot, so a deleted item is counted even if it is not replaced.

The test covers both PopupKind::Message and PopupKind::Alert, and starting counts of 0, 1 and 2. For each starting count it fills the box twice: first with that count, then with (buttons+1)%3, so the transitions 0 to 1, 1 to 2 and 2 back to 0 are exercised. After each fill it pumps messages. At the end it explicitly sends posted DeferredDelete events, so a queued deletion is not missed. It then expects zero destructions and an item list identical to the snapshot, which also catches items being added.